When the player forces the audio output format, setting up the audio filters can fail, so a clip's sound may not play and position tracking that depends on audio breaks. The audio filter setup should accept the target channel layout and sample rate.

With forceOutputFormat set, configureAudioFilters constrains the sink from is->audio_tgt in three steps, each run only if the one before returned ret >= 0. It sets "ch_layouts" from the text given by av_channel_layout_describe, then "channel_counts" from tgt.ch_layout.nb_channels, then "sample_rates". The channel count is redundant because the layout already fixes it. I suspect the "channel_counts" option is deprecated or missing in the FFmpeg build we link, though I still need to confirm that. If the av_opt_set_int_list call for it fails, the negative ret skips "sample_rates" and the whole configuration fails.

I will drop the channel-count constraint entirely. Ignoring its error, or checking the library version, would keep a redundant call whose only effect is to break things. The layout and sample-rate constraints stay in the same order with the same ret checks. A test should play a clip with a tone, such as the sine sources the new player tests generate. It should confirm that audio starts and that the position advances with the audio and stays within the duration.